When an archive's password is wrong, the prompt opens again looking exactly as it did the first time, so the user cannot tell whether the entry was rejected or whether they mistyped. The re-prompt should say that the previous password was wrong.

Right now PasswordPrompt takes only the archive path, and AskPasswordInDialog just shows Qt's input dialog with a password field. The opening routine asks with the prompt again for as long as a password is needed and either not given or wrong. The prompt has no idea whether it is the first request or a retry, so it cannot tell the user their last entry failed. I'll add a bool bFalsch to the PasswordPrompt signature and to AskPasswordInDialog, and have the dialog-backed version use a PasswordDialog that can show that hint. I'm choosing a parameter over having the caller pop up a separate error box so the hint stays inside the same window.

Every caller of the prompt has to pass the flag. The first ask passes false, and each ask after a failed open passes true. Any test doubles or lambdas that implement PasswordPrompt need the new parameter too. Cancelling still returns nullopt. While I'm here, I'll fix the spacing in the "Zurückholen …" comment. A test should drive the open routine with a fake prompt and check that bFalsch is false on the first call and true after a wrong password is supplied.